The capture analysis in the test helper special-cases an empty capture file so that a device paused before its first period reads as heard nothing. Decoding an empty capture should naturally yield no samples, so the analysis should no longer need to guard against empty files itself.

Today Analyse checks whether the capture file has a size of zero and, if so, uses an empty vector instead of calling ReadCaptureFile and PlayedLeftChannel. That guard exists because a device paused before its first period writes nothing at all, and the reading path apparently could not cope with a zero-byte file. The better place for that knowledge is the reader. An empty file is a valid capture with no frames, so I want ReadCaptureFile (and PlayedLeftChannel on what it returns) to produce no samples on their own. Analyse can then call them unconditionally, and the existing left.empty() branch handles the rest.

That means ReadCaptureFile probably needs a change so it does not throw or misparse when there is no header or data. A test should pin down that a zero-byte capture reads as zero frames. It should also confirm that Analyse still reports frames as 0 for that case.